Each version class binding (SemVer, DotSeparated, Other) describes its Python properties twice. The names, docstrings and types sit in one table. The fields they map to are listed in a separate, positional list. Nothing ties entry N of the one to entry N of the other, so reordering or adding a property can quietly give it the wrong getter or docstring. I want each property's description written once, right next to the field it reads and writes. The API description exported for each class should come from that same place. These files should also stop pulling in headers they no longer need.

Today each binding file has a namespace-level `declared_properties` array of `api::Property` entries. The class builds `properties` with `property_table<...>(declared_properties)`, passing member pointers such as `&vorna::SemVer::major` or field types such as `ListField<0>{}` as template arguments in the same order as the array. The exported `api::semver_class` (and the other classes' equivalents) also points straight at `declared_properties`. SemVer has five properties, major, minor, patch, rc and meta, and rc and meta go through `ListField<0>` and `ListField<1>`. Keeping the two lists in step depends on order alone, which is the fragile part.

I'll pair each field with its own `api::Property` literal through a `property<Field>(...)` helper. All of them go into one `static constexpr PropertyTable properties`, and the table keeps the declared descriptions in its `declared` member. The Python getset array is then produced separately as `static inline auto getset = properties.getset()`. I could have kept the separate array and added a static_assert on the counts, but that catches only a length mismatch, not two swapped entries. Putting each description next to its field removes the second list entirely. Since `PropertyTable` is constexpr, `properties.declared` can stand in for the old array in the `api::Class` initializer. I need to check that its type still converts to whatever span or array parameter the `api::Class` slot expects. Anything that used the old `properties` object as the getset table, probably the type-object setup, has to switch to `getset`.

The includes change as well. `class_support.hpp` and `core/grammar.hpp` are no longer pulled in; `kind_class.hpp` is. The grammar header is being reshaped around `match_into` and `ParseIssue`, so these files should take only what they use. Other and DotSeparated get the same treatment with one property each. The Version file, which has no properties table, moves to narrower includes.

Tests should check that every Python property still reports its original name and docstring. They should also check that `__get__`/`__set__` on rc and meta still reach the right list index: setting meta must not change rc. The exported class description should list the properties in the same order as before.